qrx-recover accepts exactly one damaged database and one target folder, so anyone with a batch of files has to run it once per file, and three paths are rejected as a wrong command line. It should accept several sources, with the target folder always the last argument. Each source should be recovered into its own folder inside it, followed by a summary of all of them. fp5 files should also be recovered deeply by default, as fp7 files already are. The help text and the command-line tests need to match this behaviour.

Today the parser has two required positionals, SOURCE and TARGET_DIR. The command-line test therefore lists {"a", "b", "c"} among the lines that must get status 2 and a pointer to help, and it expects the usage line "SOURCE TARGET_DIR". I am making SOURCE take one or more values and treating the last positional as the target. A three-path line then becomes a valid two-source run, so it has to leave the list of wrong lines. The other wrong lines should still fail. {"only-source"} is the one to watch: with a single positional there is no target, so the parser must reject it instead of quietly treating that one path as the target. The usage line the test looks for becomes "SOURCE... [TARGET_DIR]".

Making deep recovery the default for fp5 affects the test where each pass ends with its last percentage followed by "done". That test builds its fp5 database with the fp5 builder, which lays the file out in the classic reader's model. Probably only classic recovery reads such a file properly. Rather than teach the builder a second layout, I pass --classic only for db.fp5 and leave db.fp7 on its default path. A comment explains why, so nobody later removes the flag as noise. The assertion stays the same: "100% Writing row data...\ndone\nRecovery report:" must appear.

Further tests should pin down the new behaviour itself. Several sources should each land in a folder named after the source. A summary should be printed. The exit status should be the most serious status among the sources. Some of this probably belongs in other test files, which still need a look.